Every element in the view tree carries fields that only a few host elements use: styles, the controlled value, checked, autoFocus and a ref. Non-host kinds also carry four separate shared pointers, one each for the component call, the provision, the boundary spec and the list items. A list row of a dozen elements is built, moved into its parent and dropped on every render, and each step touches all of these members. Elements should be much smaller so this churn costs less, with rendering behaviour unchanged.

Today Element holds styles, value, checked, autoFocus and ref inline. It also holds four shared_ptrs: component, provision, boundary and items. Only one of the four is ever set, and it depends on the kind. Every move or destroy of an element walks all of these, even for text and empty nodes. I want to put the host-only fields into a separate struct, allocated lazily behind a unique_ptr, so an element without them pays for one null pointer. The four shared_ptrs fold into one type-erased shared_ptr<const void> payload, and the kind tells which type it holds. Shrinking the kind enum to uint8_t also helps the layout.

A variant was the other obvious option, but a shared_ptr<const void> with payloadAs and takePayload accessors keeps call sites almost unchanged. It also keeps moves trivial. The unique_ptr means Element can no longer default its copy operations, so I write a copy constructor that deep-copies the extras when present. Copy assignment goes through copy-then-move, and the self-assignment check keeps that correct. The setters in addProp go through a hostExtras() helper that creates the extras on first use. The boundary builder in errorBoundary stores its spec in payload. I also add a const styles() accessor that returns a static empty vector when there are no extras, so readers need no null checks.

Other code has to follow. The renderer's canReuse, build and viewportResized switch to payload access and guard on extras. The block-shape logic uses styles() and checks that extras are absent or have no control state. Tests should pin down a few things. Copying an element with extras must yield an independent copy. Styles, value, checked, autoFocus and ref must still reach the built fiber. Element kinds must still be told apart by payload type, and host elements with no extras must render as before.